The end-to-end tests that feed synthesised faxes through the C interface don't cover several behaviours the program relies on. Nothing checks that a finished picture stops exactly where the stop signal begins, with the last line whole and no stop tone painted after it. Nothing checks that automatic mode with free run finishes the lead-in and the fax once each and keeps painting afterwards. Nothing checks that a caller hammering settings and commands leaves decoding running, memory bounded and the latest settings in force, or that quitting still happens within a second. These cases need tests.

The file drives the engine through its C interface with an EngineSession and faxes from FaxSynth. Today it checks that every fax of a file is kept until the program has read it, and that QuitFaxStuff stops every thread quickly without touching the buffers. It says nothing about where a picture ends, about free run combined with automatic start, or about a caller that floods the settings calls from another thread. The related work elsewhere bounds the UDP listener's waiting bytes and the satellite track, adds a filter delay and a beginPicture step to RawSampler, and adds a free-run test on the live stream. This file should pin down the matching behaviour on the file path.

For the picture's end I build a 1810-wide, 40-row test chart and make the second-to-last row white and the last row black. The last dark run in the finished grey buffer should then be about one line long, and everything after it should be white. Measuring from the end of the buffer needs no knowledge of line geometry. I let the backward walk step over a single light pixel, because at 20 dB SNR one pixel can break the run. The tolerance is ±4 columns, which allows for the low-pass delay that RawSampler now states. I run four cases through the same check: keyed at 11025 Hz, keyed with noise at 48000 Hz, audio-tone control at 8000 Hz, and 60 lpm. Each fails with its case name.

For automatic mode with free run I call SetFaxSettings(0, 0, 0, 1, 1, 1.01519) and decode with a 20-second deadline. The recording must complete with exactly one start and two finished pictures. The first is the lead-in painted by free run, roughly 2 × (leadSeconds + startSeconds) lines. The second holds phasing plus picture rows and correlates above 0.9 with the source. GetFaxLineCount() above 10 afterwards shows that free run resumed after the stop.

The storm test is the hardest to make deterministic. I start 10 seconds of noise at 8000 Hz in free run and wait for 500 lines, so there are many rows to repaint whenever an offset or inversion changes. Then one thread calls SetFaxSettings, SetLPM, SetFaxFilterValues and DoFaxStop in a tight loop. DoFaxStop is ignored in free run, but it still goes through the command queue, and that is exactly what could grow without bound. Progress counts as a hundred more lines or StillDecodingFaxBlock() reaching zero, because the noise may run out before a hundred more lines arrive. I require more than 1000 calls so the storm is real, and resident memory growth under 64 MiB.

Once the caller stops, one last SetFaxSettings with offset 50 and inversion on must win. I check two bitmap pixels, at rows 100 and 400, against 255 minus the raw byte shifted by 50, and I poll for it because the repaint is asynchronous. This assumes the bitmap has four bytes per pixel and that raw rows are 1810 wide. Those match the session's buffers as I understand them, but I still need to confirm this in EngineSession.

Last, I restart a settings-only storm and require quit within 1000 ms through a shared helper. The helper and the resident-memory reader are also used by the live-audio and UDP listener tests. Eventually and the include for atomic follow from this.